Many editor helpers take the whole `EditorState` even when they touch only one part of it. `WriteValueBox` needs only the interaction state and the host. `RepaintCellBand` and `RepaintPointStrip` need the host and the view. `Bend` needs only the document. `ClientFrom` is reached through the whole state. Number text is built with printf-style format strings.

That makes the pieces hard to reuse and to test on their own. Each helper should take only what it uses, and decimals should come from one typed formatting call. The behaviour the mouse tests check must stay exactly the same.

Right now most editing helpers take `EditorState&` and then reach into it. For example, `WriteValueBox` reads `st.Ui` and `st.Host`, `RepaintCellBand(st, …)` only needs the host and the view, and `Bend(st, target)` bends document samples. Readout and tip text come from `CFormat` with format strings such as "%.1f", "%0.6f" and "%.*f". The mouse tests mirror this: they call `RepaintPointStrip(st, 5)`, check `st.ClientFrom(…)`, and build expected strings with `CFormat`. Once the production signatures narrow, these tests stop compiling and have to follow.

The need is really about dependencies. A function that takes the whole state can touch anything, so a test has to build everything. Passing `st.Host`, `st.View`, `st.Chart` or `st.Doc` explicitly makes each helper's reach visible. `ClientFrom` is plainly a property of the view's geometry, so it belongs on `st.View`, not on the aggregate. I considered keeping thin overloads that take `EditorState&` and forward to the narrow ones. That would spare the call sites, but it keeps the wide entry point alive, and people would keep using it. So I update the callers instead. This file needs the strip repaint and the two `ClientFrom` checks changed.

For formatting, I replace `CFormat` with `FixedText(value, decimals)`. A varargs format string lets a wrong specifier or argument type through silently. A typed call with a decimal count cannot go wrong that way. It also fits the loop in `FormatReadout`, which already counts decimals down. `FixedText` probably lives with the number-text code. I need to check that this test reaches it through its includes.

The tests now also pull in the window-steps support header and add `using namespace dyno::test` inside `dyno`. The event steps the test drives, such as `EvMouseMove` and `EvLButtonUp`, are probably declared there in the test namespace, so the using-directive lets the bodies stay unqualified. I should check that no name in `dyno::test` collides with one in `dyno` and makes a call ambiguous. The timer tests get the same include and directive, so both files stay consistent.

The main edge case is that the new text must match the old byte for byte. "%0.6f" with no width behaves like "%.6f", since the zero flag pads nothing. `FixedText(x, 6)` must therefore give six decimals with the same rounding as printf, with no padding and the same sign handling. That includes values that round to zero: printf keeps the minus sign there, and whatever `FixedText` does has to match. If it drifts, the value box and tip text change in ways the user sees, and the 6-then-fewer-decimals fallback in `FormatReadout` could cut at a different length against `ValueBoxLimit`.

Tests need care on one point. Once both the production code and the expectations use `FixedText`, a comparison like `EXPECT_EQ(st.Ui.TipText, FixedText(expected, 1))` no longer catches a formatting bug. It only checks that the right value was formatted with the right number of decimals. The format itself should be pinned by a separate test of `FixedText` against known strings, covering rounding at the last digit, negatives and zero decimals. The mouse tests should still pin the rest: the single strip invalidation spanning points 4 to 6, the repaint of `st.View.ClientFrom(0, 0)` and `st.View.ClientFrom(TableWidth, 0)`, and `Doc.Modified` staying unchanged when a value is only shown.